The program has no way to report which build is installed. There is no command-line option to print the version. The About window draws a hard-coded "cadastro-rh — versão 2", and the application version is also set to a fixed "2", so none of them follows the version the build and the package actually carry. I want `cadastro-rh --version` to print "cadastro-rh <version>" and exit 0 without opening a window or touching the database, even when combined with `--config`. It should be refused when combined with another task. The help should list the new option, and the About window should show the real version.

Today the command-line parser knows tasks such as help, init-db and reports, each with an entry in its options table. The help task just writes the help text to stdout and returns 0 before anything else runs. The version shows up only as literals: `setApplicationVersion("2")` in main, and the string drawn on the TFSobre pixmap. Nothing ties either of them to the build. I'll use a single source, `versao::versaoPrograma()` in platform/versao, and use it in all three places, so that a packaging bump can't leave one of them stale.

The option itself fits the existing pattern. I'll add an entry to kOpcoes next to help, mapping to a new `TarefaPrograma::Versao` with the general flag off. The array size changes from 12 to 13. In executarPrograma I'll handle Versao right after Ajuda, print "cadastro-rh " plus the version with a newline, and return 0. That way no screen and no database is needed. Because it is a task, the parser's one-task rule should already reject `--version --init-db` with kSaidaLinhaDeComandoInvalida and the "uma tarefa por vez" message. `--config` is a general option, so `--config rh.ini --version` should still resolve to Versao with TelaPrograma::Nenhuma.

The About picture is just a pixmap, so neither a test nor a screen reader can read its text. I'll give the QLabel an accessible name made of department, organization and "cadastro-rh, versão X". The tests should pin down three things. The parser table rows for `--version` with and without `--config` must map to Versao with no screen. The program run must produce exactly the version line, the help must mention `--version`, and the conflict with init-db must be refused. The About window's accessible name must end with the version and contain the organization name.